The monitoring benchmark no longer builds against the Wi-Fi readers. CoreWLANInterfaceProvider now takes a wireless client in its constructor, and currentWiFiInterfaceName needs one passed in. The benchmark still default-constructs the provider and calls the name helper with no argument. Its include of the counting runner also uses a path that no longer resolves. The benchmark should wire its Wi-Fi pieces the way the application's composition root does, with one shared wireless client. That keeps the CPU and child-process numbers it reports representative of the real app.

The benchmark's main builds a RunLoop, a counting shell runner, and the five monitors: Wi-Fi, ping, DNS, connection and captive portal. It then hands them to a MonitoringLifecycleController and measures CPU seconds and child-process launches per minute. Two places touch the wireless layer. WiFiMonitor::create gets a default-constructed CoreWLANInterfaceProvider. CommandLinePingProbeRunner gets a lambda that calls currentWiFiInterfaceName() with no arguments to choose the ping interface. Both of these now need a wireless client passed in, and the probes step in the diagnostic tool already does that. So the benchmark is the caller still written against the old signatures.

The nearest fix would be to construct a client inline at each call site. I'd rather create one Nl80211Client up front as a shared_ptr, pass it to CoreWLANInterfaceProvider, and capture it by value in the ping lambda so it stays alive as long as the runner. The diagnostic tool does the same and comments that this is what the composition root does. One client for both readers also matches the app. A second client for the interface-name lookup would probably open its own netlink socket and skew what the benchmark measures. The ping lambda dereferences the pointer with currentWiFiInterfaceName(*wireless), and the capture keeps the client alive.

The counting runner's include path needs changing from support/CountingRunner.h to bench/support/CountingRunner.h. I'm assuming the include roots changed so that the old relative path no longer resolves. The bench::CountingRunner type and its runs counter stay the same, so the measurement code that reads runner->runs does not change.

The rest of the file needs reformatting to a narrower column limit, since the other touched files already wrap that way. That means rewrapping the runner construction, expanding the now lambda onto its own lines, rewrapping the DNS, connection and captive portal creation calls and the captive page endpoints, rewrapping the network observer and lifecycle controller, and rewrapping the fmt::print arguments. The include block loses the blank line between fmt/format.h and sys/resource.h. None of this changes behaviour: arguments, their order, the portal URLs and expected bodies, the test domains and the print format string all stay the same.

One edge case is a machine with no Wi-Fi interface. The provider and name lookup should then return nothing, as they did before, and not fail when the client is constructed. That probably needs a look at Nl80211Client's constructor: if it opens a socket eagerly and throws, the benchmark would now fail up front when it used to simply report no snapshot. The diagnostic tool constructs it the same way with no guard, so I'll follow that.

There's no unit test for the benchmark itself, so compiling it is the main check. The provider tests already use a fake wireless client through the new constructor. What's worth pinning down in those tests is that the provider and currentWiFiInterfaceName both read through the injected client rather than a private one. If they did, the benchmark's single shared client would only be an illusion. A short run of the benchmark should still print a line per mode with CPU seconds, child processes per minute and health state.